Looking up a preset by name, and listing every preset, is done separately in several places: the command-line `--preset` option, `--list-presets`, and the editor's preset bar. Each one checks the factory presets, then the user folder, with its own loop and its own order. Because of this they can drift apart in what they find and in how they order things. I want one place to answer "which presets exist, in what order, and which is this name". The command line and the UI should then always agree.

Right now `takeSettingOption` resolves `--preset` in two steps. It first tries `findFactoryPreset (value)`, then falls back to `UserPresets().find (value)`. `presetListText` walks `factoryPresets()` grouped by category, then builds a separate `UserPresets` to list the user folder, and prints "(none)" when that listing is empty. The preset bar has its own `allPresets()`, which chains the same two sources, and its `step` re-derives the index. These are three copies of the same merge, each one hand-written.

I'll have both helpers here call into `PresetLibrary` instead. `find (value)` replaces the two-step lookup, and the error text stays as it is. For the listing I take one `library.list()`. Its `presets` vector holds the factory presets first and then the user ones, and `numFactoryPresets` marks where the factory ones end. The first loop walks up to that boundary, grouping by category as before. The user section starts from the boundary, and the folder path comes from `library.user().getFolder()`. "(none)" now means the vector size equals `numFactoryPresets`, not an empty user list. Skipped files still come from the same listing. Reading the folder once and indexing by the boundary keeps it to a single directory scan, as before. It also lets the CLI and the preset bar consume the same structure; the bar is moving to a listing passed into `buildMenu` anyway.

One edge case is a user preset that shares a factory name. `find` should keep preferring the factory one, which is worth confirming in `PresetLibrary`. Tests should pin down a few things. `--preset` should resolve a user-only name. The listing text should keep its categories, the user header with the folder path, and "(none)" when the folder is empty. Skipped files should still be reported. I'll also drop the now-unused `FactoryPresets.h` and `UserPresets.h` includes.